Before any recording is loaded, for example after a failed open, all ten channel boxes are enabled. Ticking slots 7 to 10 while the six-channel layout holds gives raw traces with empty titles. Those boxes should keep their proper names ("Nav. x", "Nav. y", "Nav. z", "Spare"), including after Clear.

The SixChannelNames table fills slots 1 to 6 and leaves slots 7 to 10 as empty strings, on the idea that six-channel data never uses them. That idea fails before any recording loads. A failed open, such as a nonexistent file, probably leaves every channel box visible and enabled while TenChannels is still false. So the slot name most likely comes from the six-channel table, and ticking those boxes gives traces with blank titles. The simplest fix is to have the six-channel table repeat the ten-channel names for slots 7 to 10. Special-casing the title lookup or disabling the boxes would touch more code and change behaviour users can see. I also add a comment saying why those entries are filled.

A test should open a nonexistent file, assert TenChannels is false, then tick slots 7 to 10 and check each RawTrace title. It should then press Button1, assumed to be Clear, and check the traces stay active with the same titles and that no messages appear.